On a printed invoice a row's figures do not always agree with each other. The printed unit price plus its printed tax can differ by a para from the printed price with tax. A row's total can also differ from what the totals block shows for that row. This happens most with large amounts, or with a typed price whose converted value ends in a half para. Every figure in a row should be derived from the price exactly as it prints, so that each row adds up and matches the totals.

Today this file can round a value only at the moment it is turned into text: `format` works out the decimals from the output format and rounds with `Formats::round`. The row figures are computed from the unrounded unit price and only rounded when printed. The tax, the price with tax and the quantity-times-price each round separately, so they can drift apart by a para. A price such as 12345.67, whose dinar price lands on a half para, shows this. So does a price held as a Single's binary neighbour. I need the rounding as a value rather than as a string. I will move the decimals computation into a helper in an anonymous namespace, `decimalsOf`, so `format` and a new public `shown` share it. `shown` leaves the value alone for the general format "" and otherwise rounds to the format's decimals. A format with no point gives 0 decimals.

On top of that, `row` starts from the shown unit price. The tax per unit stays unrounded. The price with tax is the shown price plus the shown tax. The total is the shown quantity-times-price plus its shown tax, which is probably how the totals block builds its sums, though `Sums::add` still needs a check to confirm it. The print code that fills the row columns still has to switch to `row`. The test should pin both a typed price and the binary-neighbour price, each with and without discount and other costs, checking that the row and the totals agree.